When a chart's median or percentile is pushed down to a SQL engine, or printed as SQL, we always write our own exact percentile. That exact percentile sorts every group. Over billions of rows this is slow, even though every engine except PostgreSQL has a fast approximate percentile built in. Users want a way to opt in, through a `--approximate` flag used with `--engine` or `--sql`, so that unweighted medians and percentiles use the engine's own function. The output must say plainly what was approximated and by which function. It must also say why the statistic stayed exact when it did: because cases are weighted, or because the dialect has no such function.

Today, when `OneStatistic` handles `kMedian` or `kPtile`, it turns the statistic into the sorted-rows machinery: `b.Sorted` and then `b.Percentile`, which pushes window or array aggregates into `plan->aggs`. That path gives the exact percentile under our definition on every dialect. It also honours weights. The cost is a sort per group, and on a large engine table that sort dominates. `SqlSource` has nowhere to say that the user would accept an approximation, so the builder has nothing to branch on.

My plan is to put a boolean `approximate` on `SqlSource` and an `approximation` string on `SummaryStatements`. The dialect struct should know each engine's approximate function, so I'm adding `ApproximatePercentile(p)`. It returns both the expression over `y` and a short description of what that function is:
- DuckDB: `approx_quantile`.
- ClickHouse: `quantile(q)(y)`, whose description notes that it samples at most 8 192 values a group.
- Spark: `percentile_approx`.
- Trino: `approx_percentile`.
- BigQuery: `APPROX_QUANTILES(y, 1000)` with an offset of p×10 rounded.
- Snowflake: `APPROX_PERCENTILE`.
- PostgreSQL: empty.

The function takes p in 0..100 and divides it by 100 for the fractional argument.

I could have added a second, approximate code path inside `Percentile` itself. Instead I'm putting the choice in `OneStatistic`. When the approximation applies, I set `value` to the engine expression and break out of the switch early, so no sort aggregates get added. When it does not apply, the case falls through to the exact code as before.

There are two edge cases, and both must be reported, not hidden. First, weighted cases stay exact, because the engines' approximate functions take no weights, or whole-number weights only. Second, PostgreSQL has no approximate percentile at all. Each outcome fills `approximation` with `stats::Header(s)` followed by either "approximate, by …" or "computed exactly: …". That lets a caller show the note as it is. Only the one-statistic path gets this handling, so `OneStatistic` needs a new out-parameter, and `SummarySql` passes `&out.approximation` to it.

Beyond this file, the command line needs an `--approximate` flag. It belongs on `EngineTable` and is copied into the `SqlSource` both in `SummaryInEngine` and in the `--sql` render path. It should be rejected unless `--engine` or `--sql` is given. The note has two destinations. In `--sql` mode it goes to stderr. In engine mode it is appended to the engine summary note, and the exact fallback there should probably be checked as well.

For tests, the golden SQL suite should get a new `.sps` chart whose stem ends in `-approximate`. For that file the test sets `approximate` and clears the weight, and writes goldens for all seven dialects, which takes the compared count from 7×7 to 8×7. It should also check that the note starts right after "MEDIAN ". The text there should be "computed exactly" for PostgreSQL and "approximate, by" for every other dialect. That pins down both the expressions and the wording. A case with weights still present would be worth adding too, so the weighted fallback is covered.